When the note list is moved to a note from code (after a restore from the paper bin, a new note, a title commit, or a search), the note gets displayed twice whenever the row actually changes. This happens once through the grid's selection and once more on top. The incremental search field has its own copy of the row-selection rule. Several callers turn a collection index into an ID only for the list to search for that index again. Search and filter both repeat the same "show this result" steps. The wanted outcome is one shared, consistent way to show a note or a result, with each note displayed exactly once.

Today `selectCurrentRow` maps the view's current position to a grid row and makes it current with ClearAndSelect. It scrolls to the row and then always calls `sgNamesClick()`. The comment explains that call: reselecting the current row changes nothing, so the note has to be taken up by hand. When the row does change, though, the selection change probably shows the note already, so the note is shown a second time. `IncrementalSearch::selectRow` already has the correct rule. It calls `sgNamesClick` only when the grid's current row equals the wanted row, and otherwise sets the current index and scrolls to it. So there are two diverging copies of one rule.

I will compute `rowUnchanged` from `grid->currentIndex().row()` before calling `setCurrentIndex`, and call `sgNamesClick()` only in that case. If the grid has no current index yet, its row is -1. That differs from any real row, so the selection path is used. I need to confirm that the grid's selection signal really reaches `sgNamesClick`. Otherwise a new row would show no note at all. I will then make `selectCurrentRow` public. Incremental search drops `selectRow` and its QTableView include. It sets the view position and calls `selectCurrentRow`, both in `txtSuchenChange` and in `moveRow`, which now converts the target row back to a position with `RowToPosition`. Replacing the manual `m_typing` and `m_programmaticChange` toggles with QScopedValueRollback keeps the flags correct even on early exits.

Next is the index-to-ID round trip. `Tfrm_Main`'s `showNote` hook and the paper bin's removal refresh and undo all hold a collection index. They read `.ID` only so that `showNoteWithId` can loop back to that same index. I will split out a `showNoteAt(int collectionIndex)` that returns whether the view contains the note. `showNoteWithId` then becomes a thin loop that delegates to it. It keeps its contract: the first matching ID wins, and it returns nullopt when the note is not in the view. Search and filter both call `showInView` followed by `showView(QString())`, so a `showResult` that takes the found indices belongs in the list panel next to `showView`.

While in this file I will drop members nobody reads any more: `setSelectionText`, `selectionText`, `missingControls` with its `m_missingControls`, and `dragSourceRow`. Each one needs a project-wide search first. `EnableNoteCommands` still calls `NoteCommandEnabling::EnableNoteCommands` but ignores its result. The `EnableNoteCommands` call at the end of `commitTitle`, and the `UpdateStatusPanels` call after the paper bin refresh, are probably redundant. The show and select path likely covers both already. I will check that before removing them, so the menu enabling and status panels do not go stale.

Tests should pin down the following. Moving to a different row shows the note exactly once, so the display or `noteShown` calls should be counted. Reselecting the row that is already current still shows the note. Typing into the search field and using arrow steps lands on the right row without overwriting the typed text. Restoring from the paper bin selects the restored note. `showNoteWithId` returns nullopt for a note outside the view. A search or filter result starts at its first row.